A temperature given in a non-Celsius scale exactly at an end of the measurement range can be refused. For example, 1123.15 K converts to 850.0000000000001 °C and falls just outside an 850 °C limit. Range checks for the forward conversion, the batch resistance columns and the firmware plan should accept the end values a user sees in their active scale, exactly and without special handling. The firmware default from/to should equal the range's own ends, not values nudged inward.

Today every temperature check converts its input to Celsius and compares it against Celsius ends. That happens in conversion::temperature_accepted and within_span, and in resistance_in_range through to_celsius(x, scale). Rounding in that conversion is the cause of the refusal. The firmware planner works around it with range_end, which calls std::nextafter inward up to 8 times until the converter accepts the value. That hides the problem in one place and leaves it everywhere else. My fix is to give measurement_range its ends in the active scale as well as in Celsius, and to have accepts_temperature compare the value as given. Each end is converted once, with from_celsius, so a value equal to that end is accepted exactly. I prefer this to adding an epsilon, which would widen the range in an arbitrary way.

The constructor therefore changes. In resistances_each the forward rule becomes {lo, hi, from_celsius(lo, scale), from_celsius(hi, scale), 0.0, 0.0}, and resistance_in_range checks x rather than the converted t. The calls to range_of with VORN_SCALE_CELSIUS become range_of_celsius, in both range_of_ends and temperatures_each. The firmware plan then takes range->lo and range->hi directly, and range_end and the <limits> include go away. The remaining callers of accepts_temperature and of the constructor still need a look, since any that pass Celsius would now be wrong. When lo or hi is NaN, checked is false, so the NaN from from_celsius does no harm. temperatures_each still checks by resistance.

Tests should cover these cases. A Kelvin input of from_celsius(850, K) should give a resistance, not refused, and a value one ulp above it should be refused. The firmware plan's default from/to should equal the range ends exactly. Celsius behaviour should stay unchanged.